A carriage return in text written out by our XML text escaper comes back as a line feed when the XML is read, because readers normalize line endings. CR-LF pairs or bare CRs in cell or string content are silently lost on a round trip. Text containing a CR should read back with the same characters.

Today the kSpecial table marks the control bytes below 0x20 as needing work, except tab, LF and CR. So put_text copies a CR byte as-is. An XML reader turns a bare CR, and a CR-LF pair, into a single LF, so the CR is lost. The escape rules are at fault here. The copy-through is right for tab and LF, but not for CR.

The fix is to stop exempting CR in kSpecial so it reaches the branch chain. There it gets a character reference, &#13;, next to the &lt; and &gt; cases. A reader keeps a reference as a literal CR. I could spell CR as _x000D_ like the other controls through put_spelled. But that form only means something to a reader that knows the convention. The numeric reference is plain XML, so I use it.

Tests should pin a bare CR, a CR-LF pair (only the CR changes) and a trailing CR. Tab and LF should still pass through unchanged. The other controls, which I assume go through the spelled branch, should keep their current output.